After FlowData saves or loads, a settings object that persists itself as an IStorage can still be holding the caller's storage. That keeps the caller from closing or releasing that storage. After a successful Save or Load, FlowData should let go of it so the caller owns the storage again.

Save writes settings_ into the caller's storage through SaveObjectToStorage under the name "Settings". It counts the save only on exact S_OK and then sets *result to VARIANT_TRUE. Load builds the settings, geo file and fields, swaps them in, and reports success. Neither path tells the settings object it is finished with the storage. If that object implements IPersistStorage, it can keep a pointer to the storage, or to sub-storages opened from it. This follows the usual IPersistStorage contract, and it is probably why the caller cannot close the storage afterward.

The fix is to call HandsOffStorage on settings_ after a successful save or load, just before reporting VARIANT_TRUE. I query for the interface with As<IPersistStorage>, so objects kept as streams are unaffected. I place the call on the success path only, after the S_OK check in Save and after settings_ is swapped in during Load. Doing it any earlier would release an object that the failure paths still rely on. A test should use a fake settings object that implements IPersistStorage and check that HandsOffStorage runs exactly once per successful Save and Load. It should also check that a save which does not return S_OK never triggers the call.